In the browser build, pressing Escape (or anything else that makes a pass report quitting) calls shutdown, which kills the page's game because a web page cannot close itself. Escape there should return to the title screen instead, the same way 1 does. On the title screen it should do nothing.

At present runOnePass calls runPass and, when that returns false, calls shutdown(0). On desktop that ends the process cleanly. Under Emscripten there is no window to close, so quitting just leaves a dead page. I want a false return there to mean "go back to the title". The simplest way is to press the Start action through pressAction, which comes from shell/Commands.h. The comment says 1 takes you to the title from outside it, so Start should already do that transition. That avoids duplicating any state-reset logic here. I keep the change behind #ifdef __EMSCRIPTEN__ so desktop behaviour is unchanged.

There is one edge case. On the Title state, Start probably begins a game, so Escape on the title must do nothing rather than press Start. That explains the getGameState() != Title guard. A test under the web build should check that quitting mid-game ends up on Title, and that quitting from Title leaves the state unchanged.